The import command reads only one heightmap. It assumes that heightmap covers the whole globe as a longitude/latitude grid or as a map twice as wide as high. A regional DEM in a projected coordinate system can't be placed. A NetCDF or HDF file with several variables can't be pointed at one of them. No-data areas can't be told apart from real relief. Users want to layer several rasters in order, each landing where its georeferencing puts it. Vertices a raster doesn't cover should keep their levels. The output should report how much of the mesh each raster set, and an option should let no-data become sea.

Today runImport requires one --heightmap value and stores it in options.raster. It calls importRelief and gets back a single RasterSummary. From that it prints two lines: the levels file with its backup name, and one line with the raster's width, height, "grid samples" or "pixels", and then scaleLine. scaleLine packs the sample range and the level scale together. That shape assumes one raster that covers the sphere. There is nothing to say about coverage, warping or no-data, because every vertex takes a mean from the one raster.

The underlying need is that a raster can now be partial, reprojected, or chosen by GDAL subdataset name. The sampling side is moving to a per-raster pass, read strip by strip, which yields means plus per-vertex states. openRaster also learns to open subdatasets. So I switch options.rasters to the full list from parser.values(heightmapOption). I still call line.required on the option so that its absence is reported the usual way, but I ignore the single value it returns. importRelief now fills an ImportSummary that holds a list of RasterSummary entries plus the overall range. Both the help text and the command description need rewriting. They should say rasters are placed by their georeferencing, uncovered vertices keep their level, and the option may be repeated and is applied in order.

The reporting splits up. Each raster gets a rasterLine with its path, size, and kind. The kind is "map pixels" when it is not georeferenced, otherwise "grid samples" or "pixels". The line adds " warped by GDAL" when reprojected, the longitude/latitude grid it was read as, and its own sample range. Each raster then gets a coverageLine giving how many vertices took levels from it and the percentage. It also gives how many had no data, saying they "are sea" or "keep theirs", and how many lie beyond it. scaleLine loses the samples part, since ranges are now per raster, and is printed once under a "levels:" prefix. The --peak help therefore says its default is the highest vertex mean, not the highest sample.

Counts can run to tens of thousands, so I format them with a fixed English/US QLocale. That gives stable thousands separators that don't depend on the user's locale, which matters if tests compare output. The percentage is rounded with floor(share + 0.5). A raster that touches a handful of vertices would then read as 0%, so I print "<1" when took is positive but the share is below 1. A zero-vertex mesh guards the division. The "lie beyond it" clause appears only when took plus noData falls short of the vertex count.

The --no-data-is-sea flag maps onto options.scale.noDataIsSea. I chose an explicit flag over always treating no-data as sea. Sea-masked DEMs are common, but a regional tile's nodata fringe should usually keep the underlying level, so keeping the level is the safer default. Separately, when the summary reports belowZeroWithoutSeaLevel, I print a hint to stderr. It suggests --sea-level 0, because negative samples without a sea level usually mean heights above sea being spread linearly.

Tests that call importRelief need their ImportOptions and summary types updated to the list form. A test should check that a partial raster leaves uncovered vertices unchanged, and that two rasters apply in order with the later one winning where both cover. It should check that no-data vertices keep their level by default and become level 0 with the flag. It should also check the coverage line's counts, and the "<1" case if practical.